The contact-sheet tool and the glyph benchmark each keep their own hard-coded copy of the codepoint ranges that the built-in font paints. When the font gains or loses a range, these copies drift apart, and the sheet or benchmark silently covers the wrong set. Both should get the list from the font module itself, so there is one source of truth.

Right now `sheet` builds its glyph list from a local `all_characters()`. That function pushes every codepoint in four inclusive ranges: 0x2500–0x259F, 0x1FB00–0x1FB3B, 0x1FB82–0x1FB8B and 0xE0B0–0xE0B3. The benchmark file has a byte-for-byte duplicate. Neither copy is tied to `is_builtin_glyph`, so a new range in the renderer would not reach either tool. I'll add a public `builtin_characters()` next to `is_builtin_glyph` in the builtin_font namespace, returning the same ranges in the same order. I'll declare it in the header, which then needs `<vector>`. Both tools call it and drop their local copies.

I prefer a plain vector over exposing a range table or an iterator. The callers only need a list, and the sheet's row count comes from `chars.size()`, so the order and count must match the old helper exactly. A test should pin down that every returned character satisfies `is_builtin_glyph`. It should also check that the list has no duplicates. A check that it covers the whole predicate is harder, because `render_glyph` may depend on cell size.